The agents approval table is guarded by a bare mutex that every caller has to remember to lock before it reads or writes records. A missed lock can go unnoticed. Access to the table should only be possible while the lock is held. The benchmark server also needs to keep compiling and seeding its "bench" agent.

Today the benchmark's `serve` waits on `agents->startup`, then opens a scope with a `std::lock_guard` on `agents->mutex` and calls `upsert_agent_record(*agents, "bench", true)` on the whole `AgentsState`. Nothing ties the mutex to the data, so any caller can touch `agents` or `path` without locking. The record helpers (`upsert_agent_record`, `agent_status`, `list_agent_records`, `save_agents`, `expire_oldest_pending`) are moving to take an `AgentsTable`. `AgentsState` exposes it only through `table.with_locked`, which runs a callable under the lock. So the bench seeding has to go through that too. `AgentsState` probably no longer has a public `mutex` member, so the old code would not compile.

Every other caller moves the same way. Read-then-write sequences such as `toggle_agent` and `approve_connected` put the whole sequence inside one `with_locked` call, so two concurrent callers cannot both act on a stale status. Here the single upsert fits in a small lambda with nothing to capture, and the startup wait stays outside the lock. A test should check that the bench server still records "bench" as approved.